The real-time loop wakes the process for every game tick, and the game's polls tick every 10 ms, even though a wake-up costs far more than the ticks it runs. Wake-ups should be fewer and fall in step with what moves on screen. Separately, when the window is held up and ticks are dropped, a recording only says that a replay may differ from that point. Recordings should instead replay faithfully across such stalls.

NextWake currently returns the clock's NextDue as it is, so every 10 ms poll becomes its own pass. I want passes only at the ends of fixed kWakeStep steps from start-up. I take 40 ms, because most movement in the picture happens every 80 ms on the same grid. The next due tick gets rounded up to its step's end, and all ticks due within that step run together, in their order. That only holds if a step is no longer than Clock::kRealTimeCatchUp, since otherwise the real-time rule would drop the ticks we merely postponed. A static_assert pins that down. Hint changes still wake at their own millisecond, and the earlier of the two wins.

For dropped ticks, OnDroppedTicks now passes a count and the pass's time, and the shell turns that into a note. A replay cannot reproduce that. Instead I report the span: `from` is ranThrough_ as it stood before the pass, clamped to 0 because it starts at -1, and `to` is ranThrough_ after the pass. The shell records this as a `stall` event. The parser needs a `since` argument that must come before t. The runner runs normally through since, then runs the one late pass with RunUntilInRealTime under the catch-up.

Tests should pin down three things. First, the rounding: a tick due at 10 becomes 40, and one due at 40 stays 40. Second, the parser's check that since is less than t. Third, a recorded stall that replays to the same state.